The catalogue server sources don't follow one consistent layout. Function bodies open their braces on a separate line, tiny one-line accessors take four lines each, some statements run well past the line length the rest of the code keeps to, and headers in the test helper aren't grouped the usual way. Running the project's formatter over these files rewrites them, so every real change arrives mixed with unrelated whitespace churn. Please bring the importer, the database wrapper, the test helpers and the demo data generator into the formatter's style, with no change in behaviour.

Right now the product-list importer puts the opening brace of every free function and member function on its own line. That covers TrimView, ParseScaled, IsDigits, StripPrefix, WebAddress, ReadWholeFile, ReadTable, MapColumns, Cell, ReadProduct, CategoryMap::Load and Find, ItemWriter::Prepare, Write and Fail, ImportRows, and the public parsers ParseYuanCents, ParsePercentHundredths, ParseCount, NormaliseHeader and ImportProductList. Control-flow blocks inside those same functions already attach their braces. The database wrapper, the test helpers and the demo data generator do the same thing, so the mismatch runs across the whole catalogue code. The formatter wants attached braces everywhere, and that is why it rewrites these files.

The job is mechanical, but it touches many files. Given that, I'd rather have the formatter produce all of it in one pass than fix things by hand. That way the result is exactly what later runs will reproduce, and the next person who formats a file gets no diff. I could edit only the function I'm working on, but that would leave the tree half in one style. Each later edit would then drag in more reformatting, which is the problem I'm trying to remove.

Several kinds of change come out of the run besides the braces. In the wrapper, one-statement members such as Statement::~Statement, BindInt, BindNull, Step and ColumnInt collapse onto a single line. Reset and BindText stay multi-line, because they don't fit or have more than one statement. Overlong expressions get rewrapped. These include the std::all_of call in IsDigits, the std::string construction in ColumnText, the ternary passed to mix in QueryHash, and the add call in InsertCategories. The kFieldNames table and the nickname table in the generator get realigned into columns. In the test helper, <unistd.h> moves into its own group after the file's own header and before the standard C++ headers, which is the formatter's include ordering.

The main risk is that something other than whitespace changes. The tables hold UTF-8 Chinese text such as 商品id, 淘宝客链接 and 商品价格(单位：元), plus escaped byte strings like the ideographic space and the BOM prefix in NormaliseHeader. Realignment must only move the padding between elements, never the literals themselves. The header matching and the fallback category 其他 depend on those exact bytes. I'll check that every literal in kFieldNames, kHeaders and kFolds is byte-identical afterwards. The same goes for the SQL strings in ItemWriter::Prepare and InsertCategories, since only their line breaks may move. Moving the <unistd.h> include shouldn't matter, because nothing in the helper relies on include order. The build still confirms that getpid resolves.

Other files in the catalogue code probably have the same drift, and they should be run through the formatter in the same pass. Handling them now keeps the layout uniform instead of leaving islands of the old style. Before committing I'll take a quick look at whether any generated or vendored sources sit next to these files, because those should be left alone.

For verification, the existing catalogue tests should pass untouched. That includes the importer tests that compare database contents through QueryHash, and the generator's output. Any behaviour shift would show up there as a different hash or count. Beyond that, the one thing worth pinning down is that running the formatter over these files again leaves them unchanged. A check-mode run of the formatter in the build or CI would keep the layout from drifting back.